The avcodec registry test suite has a test, DroppedFramesRepeatThePictureBeforeThem, that checks how a decoder session treats zero-length chunks standing in for lost frames. That concern belongs somewhere other than this suite, which should only cover registry-level behaviour such as opening codecs and handling garbage input. I want this test taken out of the suite, leaving the other registry tests as they are and still building and passing.

The test currently builds a 12-frame MJPEG AVI at 176x144 with ffmpeg and reads it back with read_avi_video. It inserts two empty chunks at position 4, with key flags set to false, to simulate a capture that lost two frames. It then opens a decompressor through ICOpen and walks 14 frames with CodecWalk. For each frame it compares only the luma plane against the reference pictures, expecting frames 4 and 5 to repeat picture 3 and every later frame to map to f - 2. So this is really a statement about dropped-frame semantics across a whole decode sequence, not about the registry.

I am removing it rather than reshaping it here because it probably does not belong in this suite. It needs the ffmpeg fixture, the AVI reader and the walk helper, and what it pins down is playback behaviour. If the repeat-previous-picture rule is still wanted, it should be asserted wherever dropped chunks are actually handled. I still need to check whether that coverage exists elsewhere, or whether the behaviour itself is changing in the other files involved. I do not want to quietly lose the only check of that rule.

Once the test is gone, helpers in this file such as output() may lose their last caller, and the includes for the AVI or walk utilities may no longer be needed. I need to look at what GarbageChunksGiveErrorsNotCrashes and the earlier tests still use before trimming anything. The anonymous namespace closes right after the remaining tests, so nothing else in this file depends on the test being there. What must hold afterwards is that the suite compiles cleanly, without unused-function warnings, and that the remaining registry tests pass unchanged.